When an activity correction (for example Davies) is on, the plot window gives no way to see the ionic strength. The cursor read-out over the plot shows only x and y. The right-hand axis can show only pH. Users want the read-out to give the point's ionic strength, and with a proton both -log[H] and -log a(H). They also want to plot the ionic strength on the second axis, captioned "I".

At present ReadoutText builds "cursor at x, y" from the chart alone. PreparePlotCaptions always sets caption(0) to "pH". To extend the read-out I'll add a separate helper that takes the project state, the results and a point index p, and returns only the suffix. That keeps ReadoutText as it is, and the form can join the two strings after finding the nearest point. The helper returns empty when results.activity is off, when p is below 1, or when p is past npoints or the upper bound of ionicStrength. It gives "; I = " with the pattern "0.0000". When state.proton is nonzero and p is within both the pH and pHActivity arrays, it adds "-log[H]" and "-log a(H)" with the pattern "#0.00".

PreparePlotCaptions gains a strengthAxis flag that sets the caption to "I" instead of "pH". The header default of false keeps existing callers unchanged. The axis drawing code and the form's new strength choice still need updating to match. The tests should pin down three things: the empty string without a correction, the exact suffix under Davies at point 5 of the copper-glycine sample, and empty results for points 0 and 12.